Scripts that receive a copy of a value (a rectangle, a circle, a segment) should own that copy: it lives as long as the script's handle and is collected with it, not left as unowned heap memory. Scripts holding collision objects after those objects are destroyed should get dead handles, not dangling ones.

Pushing a scriptable object today gives scripts a handle that points at the object but does not own it. For a temporary value that forces an unwanted choice: probably either an unowned heap copy that nobody frees, or a pointer to memory that may die first. My plan is to put the copy in a userdata of its own and tie its lifetime to the handle. PushOwnedStorage reserves stack space and makes the userdata. The caller builds the object in place. AdoptOwnedStorage pushes the handle through PushToLua and gives that handle an environment table whose slot 1 holds the storage, so the two are collected together. It then drops the storage from the stack and leaves only the handle. The storage gets no __gc that runs a destructor, so the header template must require trivially destructible types.

The collision classes need their own change: their destructors must call ForgetScriptHandles, as Core::Object's destructor does. Tests should check three things. A copy stays readable after a full collection while the script holds the handle. It is reclaimed once the handle is dropped. Using a destroyed collision object raises a script error.